The type that records what the instrument holds, as last read or written, is still named clsAsRead. That is the old Hungarian "cls" style, which the rest of the code base is moving away from. Alongside it, the status lamp and the shared file chooser and upload dialog headers are also being moved to new names and places. The type should get a descriptive name so readers can tell what it is, and the as-read tests should keep compiling and passing unchanged in behaviour.

The as-read type keeps a copy of the instrument record. Read stores the record and clears its change flags. Written renews it with what a write sent, but only while the record is known. TakeCalibrationResults copies the calibration dates. Forget marks the record unknown and stores an AsReadLoss. PreviewLines and UnwrittenSettings take it by const reference and fall back to the loss text, or to 0, when it is not known. I am renaming it to AsReadRecord. That says what it holds, where "cls" plus a verb says nothing. Keeping a typedef or alias for the old name would only preserve the naming style we are leaving, so I am renaming everywhere instead. That covers the class declaration, the comment on AsReadLoss, the member definitions, the two free functions, the main window's m_instrument and its Instrument() accessor, and ReportNotes in the report code.

In this test file, the only changes are the local variable declarations in the four tests. Behaviour must stay identical. The tests already pin it down: each write step is renewed by its write, a write stopped part-way renews only the steps it sent, an unknown instrument reports the message for why it is not known (22220 when never read) and zero unwritten settings, and only calibration results are taken. No new assertions are needed. Any remaining use of clsAsRead elsewhere would fail to compile, so the build will catch what I miss.